Service tests have no easy way to build a client delta that inserts several new rows into a dataset. Each test ends up assembling changes and field positions by hand. Tests of machine saves, where new rows carry client ids, need a short helper that sets only a few fields per row.

The test support header already offers Encoded to turn deltas into a client stream and UpdateOfFirstRow to change existing rows. Nothing there builds inserts. The new inventory record tests need to send new machines and devices under client-side ids and then check that they are stored under their real ids. I am adding a declaration next to UpdateOfFirstRow, plus a FieldValues alias for the (field name, value) pairs. It takes the dataset's schema as the shape and a list of client id plus values, one per row.

In the implementation, each change gets a running change id starting at 1. Old values are all null, since these are inserts. New values are null except "Id" and the named fields, looked up with data::FieldIndex. A bad field name probably fails inside FieldIndex, which is fine for a test. A test should pin down that the client id lands in Id and that fields left unnamed stay null.